Visiting a column's cell texts is slower than it should be. Every cell goes through a handle, then a handle-to-text lookup, even when the text could be read directly. Column scans such as sorting, filtering and width measurement should produce the same texts, including empty ones past the loaded rows, but without the per-cell handle cost.

Right now TableGrid::VisitColumn just forwards to VisitColumnHandles and turns each CellHandle into text with cell_handle::Text. So every visited cell pays for building a handle and decoding it back, even though a CellColumn already knows the line bounds for its own rows. I want VisitColumn to go straight to the data. If FindColumn returns a column, it should hand the range to column->Visit, which reads loaded lines from their bounds. Otherwise it should fall back to the run from runs_.Find, calling run->Text for rows below run->rows. Any remaining rows up to rowEnd get an empty string_view.

I clamp rowBegin to zero first, and I bound the run loop by std::min(rowEnd, run->rows), which needs <algorithm>. CellColumn::Visit has to accept a visitor that takes a string_view and handle rows beyond its loaded lines; I still need to check that it does. A test should compare VisitColumn against the handle-based path for a materialized column, a run-only column, an unknown column, a negative rowBegin, and a rowEnd past the loaded rows.